In the station setup window, a screen reader announces the longitude, latitude and UTC offset boxes by name only. It gives no sign convention for the coordinates and doesn't say which way the UTC offset runs. Blind operators can't fill these boxes in correctly. Each box should state its units and sign convention when it gets focus.

StationWindow builds its entry boxes with addBox, which gives each one an object name and a caption. Text6 is captioned "UTC Offset". Text3 and Text4 are the coordinate boxes, and I infer that from the conventions I'm about to attach. A sighted user can probably pick up the intended sign from context elsewhere, but an assistive technology only reads out the caption. "West positive" runs against the usual habit, and the direction of the UTC offset is ambiguous, so these boxes are the likeliest to be filled in wrong.

I'll set an accessible description on each of the three boxes after addBox returns. I won't change addBox's signature, because only a few boxes need extra text. The description is spoken after the name, so the visible captions stay as they are. The texts are "Degrees, west positive", "Degrees, north positive", and "Hours added to the computer clock to give UTC". The same pass adds descriptions to other windows too. A test should check that accessibleDescription() on Text3, Text4 and Text6 returns exactly these strings.